The USB session tests only exercise the virtual sensor on a real pseudo-terminal, yet the demo and the command-line tool talk to the sensor over the in-memory serial line. Nothing checks that the session behaves the same on that line. A fault there, such as lost or reordered bytes, a missed disconnect, or startup reads that never fill in, would pass unnoticed. The discovery, connect and startup-read test and the unplug test should run on both lines. They should make the same assertions on each, and a failure should say which line it came from.

Today the SensorRig fixture builds a VirtualSensor, calls Start() to get a pseudo-terminal path, and publishes that path through the SEALORA_SERIAL_PORTS environment variable. It then wires the session with a TPosixComPortDevices rooted at an empty temporary directory, so the machine's own ttys stay out of the list. Every test in this file therefore goes through a real pty. The in-memory line that the demo and the CLI use is never driven by the session tests.

I want a switch on the fixture, a plain bool inMemory that defaults to false, so existing tests are unchanged. SetUp reads it. When it is set, the sensor starts with StartInMemory() and the port list is a sim::TMemoryComPorts holding the sensor's Wire(). When it is not set, I use TMemoryComPorts with no wires, the noTtys directory and an explicit port list holding just the pty path. That lets one port-list type serve both paths and probably matches what the front ends now wire. It also means the environment variable no longer has to be set and unset. A second fixture class or a parameterised suite would also work. But only two tests need both lines, and a flag read in SetUp keeps the rest of the file untouched.

Because the flag is read in SetUp, a test that wants both lines has to reset the rig between runs. In the startup-reads test I loop over false and true, set inMemory, run the full body, then call TearDown() and SetUp() before the next pass. That means SetUp can run while noTtys is still live or already cleared. So SetUp creates the temp directory only if noTtys is empty, and TearDown removes it only if it is set and then clears it. The final TearDown from gtest then runs on a freshly set-up rig, which is fine. One edge case: an ASSERT inside the loop returns from the whole test body, so the second line is skipped after a failure on the first. That is acceptable, since the first failure already reports which line failed.

The unplug test already loops over rounds and calls StartSensor in each one. So rather than wrap it again, I raise the count from 5 to 10 and set inMemory to true for rounds 5 and up. That gives five rounds on each line, and the existing SCOPED_TRACE(round) tells them apart. This only works if StartSensor itself re-reads inMemory each round. It does, because the port choice and the wiring live in the same setup path. Still, it needs a look that StartSensor rebuilds the session, and not just the sensor, so the wiring lambda actually changes.

For the startup-reads test, the SCOPED_TRACE names the line, "in-memory line" or "pseudo-terminal", so a failure points straight at the transport. The assertions stay identical: discovery lists the port, Connect raises connected once, DeviceAddress equals the port, and the startup reads fill name, serial, firmware, MAC, battery, RTC, DFU, activation point, sensitivity, mask type and clock. The unplug test keeps pinning down that every byte arrives in order before OnDisconnected fires exactly once. Running it on the in-memory wire is the point, because that wire's close semantics are the thing most likely to differ.

Elsewhere, the fixture header needs to include MemoryComPort.h. Its comment should mention the in-memory option, and this file's header comment should say some tests also run on that line. The demo firmware offer helper is going away from UpdateServer, along with its SimDfu include. That is separate from these tests, but I should check that nothing here still relies on it.